When we launch a child process, its standard error goes to the same place as ours, so its diagnostics mix with our own output and cannot be read back afterwards. We need a way to start a child whose standard error goes to a named file, created fresh or truncated, while stdin and stdout stay inherited and the working-directory option and error behaviour match the existing start routine. It has to work the same on Windows and on POSIX so callers can inspect a failed child's messages after it exits.

On Windows, startChild builds a quoted command line with quoteArgument and calls CreateProcessA, then returns a Child holding the process handle and pid. The child inherits our standard handles, and there is no hook to redirect just one of them. I am adding a sibling, startChildWithStderr, that takes an errorPath, rather than adding a parameter to startChild. That keeps the existing entry point and its callers untouched, and it matches the declaration and the POSIX fork/dup2/execve counterpart.

Here I open errorPath with CreateFileA using CREATE_ALWAYS, so the file is created or truncated as the header comment promises. The handle must be inheritable, so I pass SECURITY_ATTRIBUTES with bInheritHandle set. With STARTF_USESTDHANDLES, all three handles have to be supplied. I take stdin and stdout from GetStdHandle and put the file in hStdError, then pass TRUE for inheritHandles. I share the file for read and write so a caller can read it while the child is still writing. A failure to create the file throws runtime_error with the path and GetLastError. After CreateProcessA, I capture GetLastError before CloseHandle can overwrite it. I also close our copy of the file handle on both the success and the failure path so it does not leak, and I close hThread as usual.

A test should run a child that writes to stderr and check that the file holds that text. It should also confirm that an existing file gets truncated, that stdout still reaches the parent, and that workDir is honoured. A bad errorPath should throw on Windows. On POSIX the same case makes the child exit with 127 instead.